When the workbench reopens, it restores whatever main-window geometry was saved last. If that window was left very small, or the saved value was written too small, the user ends up in a cramped window with no room for the menu, a pane and its title bar, and has to resize it by hand. A window that small should open at the screen's size instead. Also, the positions of the other windows should be remembered on exit along with the main window's.

Right now RememberedState::Restore loads the saved window from WorkbenchSettings. It returns true whenever the geometry is present, not empty, and accepted by restoreGeometry, whatever size that gives. The caller probably treats false as "start at the screen's size", so the simplest fix is to return false for a window too small to use. Checking the bytes before restoring would mean parsing Qt's geometry format. Instead I let restoreGeometry apply the geometry and then check width() and height() against a minimum I set at 480 by 320. That is enough for the menu, one pane and its title bar. Both dimensions must meet it. A window exactly at the minimum still counts as restorable. A missing or empty geometry, or one that restoreGeometry refuses, still returns false as before.

On the save side, TMainF now owns a WindowPlacement, reachable through Placement(), for the other windows. So Save should call SaveAll on it after SaveWindow, and the other windows' positions are kept at the same moment. A test should pin down three things: a geometry saved below the minimum in either dimension makes Restore return false, one at or above it returns true, and Save also writes the other windows' placements.